Only a whole report can be turned into a PDF today. Opening the file, setting 1200 dpi, the creator and title, and reporting a failure as "cannot be written" all live inside the report export. Other PDF output, such as a page drawn some other way, needs that same handling without copying it.

Today exportPdf reads the report's slips first, so a data failure leaves the file untouched. It then opens the QFile and throws ReportError with the path and error if that fails. Next it sets up a QPdfWriter at 1200 dpi, with creator "Cheqora" and the report file's name as the title, and calls print. Any ReportError from print is turned into a plain "cannot be written" error for the path. None of this is report-specific except the title and the print call, so I'm moving it into writePdf. That takes the path, a title and a std::function that draws on the QPagedPaintDevice. The header has to include <functional> and declare it. I considered passing a Report plus a flag, but a callback keeps the PDF plumbing separate from whatever draws.

exportPdf keeps calling report.slips() before writePdf, so the data is still read before the file is opened. Note that only ReportError gets rewrapped. A DbError from inside draw passes through unchanged, as it does now. A test should check two things: a failing draw leaves the same "cannot be written" message, and an unwritable path still reports the open error.